Printing a chart has three flaws. On a screen whose logical DPI is not 96, printed text comes out the wrong size: on a 120-DPI screen an 11-pixel font prints at about 6½ points, not 8¼. The printed page shows the window's grey around the plot, not plain paper. And the page is not turned to the chart's shape, so a wide chart gets a tall page unless the user changes it. Printed pages should have the same text size on every screen, a paper-white background, and start in landscape for a chart wider than it is tall. The user can still change the orientation in the dialog.

Today both print paths take their pixel density from the screen. When the printer writes a PDF file, `printChart` builds a `QPdfWriter` through `useScreenPixels`, which sets its resolution to `chart.logicalDpiX()`. For any other printer it calls `printer.setResolution(chart.logicalDpiX())`. `drawFilling` then lays the chart out at the device's paintable size in those pixels. The chart's sizes are meant for 96 pixels an inch, so on a 120-DPI screen each pixel is smaller on paper and the text shrinks, to about 6½ points instead of 8¼. That is right for `pdfImage`, where the page is the chart's own size and fonts should take the same share as on screen. It is wrong for a sheet of paper.

So I'll split the two uses. The helper takes the pixels-per-inch as an argument. `pdfImage` keeps passing `chart.logicalDpiX()`, and both print paths pass a fixed 96, held in one named constant with a comment giving the reason and the 8¼-point figure. A single constant keeps the PDF-file path and the real-printer path in step. Setting a different scale factor inside `drawChart` would also affect the image exports, which already behave correctly.

The grey comes from the chart's background, which on screen is the window's palette colour. For printing I'll set the background to `Qt::NoBrush` before drawing and set it back to `chart.palette().window()` afterwards. `drawChart` can throw ("Cannot print: the printer cannot be opened"), so the restore sits in the destructor of a small local struct, and the on-screen chart gets its colour back even on that path. Restoring to the palette window assumes that is what the chart uses on screen, which the current comment says. That assumption still needs a check against where `TChart` sets it up.

Orientation needs a new public function. It should be called before `QPrintDialog` or `QPrintPreviewDialog` is built, so the dialog starts with the turned page and the user can still override it. It compares `chart.width() > chart.height()`. A square chart therefore stays portrait, which I think is fine. It is declared in the header next to `printChart`, with a comment, and both `print` and `printPreview` call it on their `QPrinter`. I'll also update the header's summary of the print output to mention screen-size text, paper colour and the turned page.

Tests should pin down three things. First, in the existing printed-page test, the pixel at the printable area's top-left of the rendered PDF should be pure white, not the window's grey. That test already compares against `paintRectPixels(96)`, so it agrees with the 96 constant. Second, print preview of the 400×250 worked case should report `QPageLayout::Landscape` and still one page, with no reports. Third, ideally a check that the chart's background on screen is unchanged after printing, though that is secondary.